When an entry is copied from outside its detail view, the announcement toast should say "Copied <title>. Clears in N s." For a file entry whose name contains something like "%1", the text comes out garbled. The toast must show the exact title and the configured clear time, whatever characters the title holds.

copiedNotice builds the toast with two chained arg() calls. The first puts the title in place of %1. The second then looks for the lowest remaining placeholder, and a file named "scan%1b.pdf" brings in its own %1. That %1 is now lower than the template's %2, so it gets the seconds instead. The title reads wrong and the "%2" stays as literal text. The fix is to fill both placeholders in a single multi-argument arg(title, QString::number(clipboardSeconds())). That call substitutes everything in one pass, so nothing inside the title is read as a placeholder. I could escape '%' in the title instead, but that is clumsier and easier to get wrong. I'll add a short comment so nobody turns it back into a chain.

The test should set a non-default clipboard time (45) and cover both a plain entry (hosts/web1/sudo titled web1) and a file entry whose filename metadata is "scan%1b.pdf". For each, it calls copyAnnounced, waits until copiedUntil contains the entry, and then checks the toast text exactly.